Startup is slower than it should be. The work that readies the window's code and fonts on the spare core starts before the schedule and ToDo readers do, and those readers get held up. The readers should begin without waiting, so the data is ready sooner when the window first shows.

Right now main calls PrepareStartHeap and then immediately constructs the TStartWarmup object. Only after that does it work out the data folder and construct TSchedulePrefetch and TToDoPrefetch. Those readers probably each start a thread, and making a thread maps a stack for it. While the warmup is busy mapping code and font pages in, that stack mapping has to wait. So the readers, which the window needs first, start late. I will move the warmup to just after the two prefetch objects and before TQuillmereApplication. That way the reader threads already exist when the warmup begins to fault pages in.

I am not splitting the warmup into a later phase. Simply reordering keeps its scope as a const local in main, so it still lives until main returns, as before. The comment at the top of main now only needs to cover huge pages. The moved line gets its own comment explaining why it comes after the readers. One thing still needs a look: whether ConfiguredDataFolder or the prefetch constructors rely on anything the warmup used to prepare first. A test should check that both readers start before the warmup begins, and that the schedule and ToDo data still load correctly.